When a recording file already holds frames but fails to close cleanly, the viewer's recorder deletes it. That throws away footage the writer has kept readable. Such files should stay on disk so they can be recovered and indexed, not lost.

Right now closeLocked moves file_ out, reads FrameCount, and calls Close. It adds an index record only when Close returns 0 and there is at least one frame. Every other outcome goes to the unlink branch. So a file that recorded frames but failed to finish, for example because the disk filled or a write failed at the end, gets deleted along with its contents. The writer keeps such a file readable up to its last durability point, so the footage can still be used.

I'll split the condition so the unlink runs only when frames is zero. Empty files still get removed whether or not Close succeeded. A file with frames and a failed Close stays on disk without being indexed here. I expect the index's folder check to repair it and add it, but I still need to confirm that path handles an unfinished file. lastClosed_ stays untouched in that case. A test should simulate a Close failure after some frames and check that the file survives and later appears in the index. It should also confirm that a zero-frame file is still removed.